Writing an output file through a symbolic link follows the link wherever it points, even when another user placed it in a shared sticky folder that everyone may write in, such as /tmp. The kernel's link protection would refuse to follow such a link, and the program should refuse it too, with a clear reason, instead of writing through it. The user's own links and the folder owner's links should still be followed and keep working as links. Separately, a target whose name is as long as the file system allows (255 bytes) cannot be written today, and it should be.

Today CheckOutputTarget calls stat on the name. Because stat follows links, a link to a regular file passes, and so does a missing target. Only folders and other non-regular files are turned away. The writer then resolves links again on its own by repeated readlink on path strings. Nothing asks who owns a link or what kind of folder it sits in. So a link that another user planted in a world-writable sticky folder is followed just like any other. Separately, the part file is named "." name "." pid "-" random ".part". For a target name near the length limit, that part name is longer than the file system accepts.

I want the rule that fs.protected_symlinks applies. The program should apply it itself rather than depend on how that setting is configured. The rule: a link inside a folder whose mode has both S_ISVTX and S_IWOTH is followed only if the link's owner is the effective user or the folder's owner. This needs the owner of the link and the mode and owner of the folder it sits in, for every link met along the path, not only the last one. I also want the check tied to the folder that is actually written in. A path string could resolve differently between the check and the write. So I will resolve the path one part at a time using file descriptors. Each folder on the way is opened with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, and each part other than "." and ".." is examined with fstatat using AT_SYMLINK_NOFOLLOW. A link is read with readlinkat, and its target is spliced in front of the parts still left. An absolute target restarts from "/". After 40 links the walk stops with ELOOP. The result is an open folder descriptor and a final name, or an error number, or a refusal text. The writer can then work relative to that descriptor. The old string-based ResolveLinks goes away.

Edge cases need care. An empty name gives ENOENT. Empty parts from doubled or trailing slashes count as ".". A final "." or ".." is handed back as the name, so the caller's folder test refuses it. A final part that does not exist becomes the name of a new file. A missing part in the middle fails with its errno. A link that reads as empty gives ENOENT, and the read buffer is PATH_MAX. A refused link closes the folder and returns the refusal, which says the link was made by another user in a shared folder and is not followed. The same goes for a dangling link planted there, so the program never creates a file at a place another user chose.

CheckOutputTarget becomes a thin user of this walk. If no folder comes back, it returns the refusal text. That text is empty for a plain error, because reporting a missing folder is the writer's job. Otherwise it runs fstatat without following links on the final name and keeps the old messages for folders and non-regular files. The final name is never a link that still needs following, because the walk has already followed or refused it.

The writer has to change along with this. It should hold the folder descriptor and name instead of a resolved path. Its part file should get a short fixed-form name, ".flipreel-" plus ten random letters plus ".part", so that any target name the file system takes still has a part name beside it. Leftover parts should be recognised by that form and by being this user's own regular files, and removed only when no writer holds a lock on them, instead of relying on a pid check. The header comment should describe the link rule and the name-length guarantee.

Tests should cover several things. A 255-byte name should be written in full. In a 01777 folder, a link owned by another uid that points to a real file, and one that dangles, should both be refused. A link owned by the current user should be followed. Making links for another uid needs root, so that test skips otherwise. The cleanup test should check that a locked part survives and an unlocked one goes.